Adding files to an existing ZIP archive uses the fast one-pass rewrite only while the archive stays free of ZIP64. An archive that already carries ZIP64 end records, or one that would grow past the classic 32-bit limits, is turned away and handed to the slower full libzip rewrite. Large archives should take the fast path too, so their ZIP64 end structures need to be read and written.

Right now ZipRewrite::Load gives up whenever end.NeedsZip64() holds or dir.zip64Locator is set. TZipLibrary::Add also runs RewriteTakes, which estimates the grown archive size and drops to libzip once that estimate reaches 0xFFFFFFFF bytes or the entry count exceeds kLargestEntryCount. The cause is that the record layer only models the local header, the central header and the classic end record. There is nothing that turns the ZIP64 end record or its locator into fields the rewrite could check and later write back. So I am adding two plain structs with fixed-size parsers, following the existing ParseZip*/Read* pattern. I am not decoding those bytes by hand inside the rewrite.

Zip64EndRecord holds only the fixed part. recordSize counts the bytes after that field, which is 44 when there is no extensible data, so a larger value means extensible data that the caller must skip or refuse. IsSplit mirrors the classic end record's check: any nonzero disk number, or entriesOnDisk differing from totalEntries, counts as split. The locator keeps endRecordDisk and totalDisks so that multi-disk sets can still be rejected. After this, Load has to use these records and RewriteTakes can go, and that caller code still needs a look. Tests should parse hand-built byte buffers and check every field offset, including the 64-bit counts and the central directory offset. They should also check that IsSplit trips on each of its three conditions.